The headless host cannot report to an Agones SDK server from its command line: it has no way to turn Agones on, choose the SDK port or end after one session, and its usage text says nothing about it. Running under Agones should be one command-line choice, with clear errors.

Right now main parses HostOptions and hands them straight to runHeadlessHost, and AgonesSettings::read does its own scan of the raw argument list, keeping a "remaining" list of what it did not recognise. Two parsers over one command line can disagree, and HostOptions probably treats --agones as an unknown option. So I move --agones[=PORT] and --agones-one-session into the HostOptions table, which also builds the usage text. AgonesSettings then only merges those parsed fields with AGONES_SDK_HTTP_PORT.

In main I read the settings after the version check. If they are not ok, for example because the environment port is bad, I log the error, print the usage to stderr, return 2, and otherwise pass the settings to runHeadlessHost. The --agones value is optional and is taken only after "=", so "--agones 9400" should fail as an unexpected argument rather than consume the next one. The port must be 1 to 65535, and 0 stands for none given. When the option is given twice, the last one counts, so "--agones=9400 --agones" clears the port. Tests should pin these cases, the error texts, the rejected "--agones-one-session=yes", and the new usage lines.